The station window gives the operator no sign of which Number the ledger will hand out next. It also cannot warn that the ledger is unusable until a board has already been tried. The operator needs both shown before the first board and updated after each one, so a bad ledger is caught before any board is written.

Right now StationResult carries only pass, the Number written (or the one a failed board carries), and a cause. The BoardCycle interface has only Run. The dialog therefore has no way to ask the ledger anything before a board. After a board, it learns nothing about what comes next. I'll add an optional next to StationResult, filled by looking at the ledger after the board. I'll also add a Look method to BoardCycle that returns usability, the optional next Number and a cause. It is a separate call rather than a dry Run, because looking must not touch a board. The next value is optional because only a file ledger can say, and another station may take that Number first. It is only a hint.

Look can block for as long as a ledger's time-out, so the comment has to say so. OnInitDialog will call it once, show the next Number, and put the cause in IDC_CAUSE when the ledger is unusable. Every implementer of BoardCycle, test fakes included, needs a Look override. Tests should pin that IDC_NEXT shows the Number after each board, and that the new ledger-failure texts fit IDC_CAUSE.